The failure-reporting test for the executables skips every case that needs a read-only folder when it runs as root. Root ignores the folder's permissions, so the write never fails. In containers and CI jobs that run as root, the most basic failure, a file that cannot be written, is therefore never checked for the builder or the tool. Those cases should still run when the suite is root, as an ordinary unprivileged user, and be skipped only when no such user can be used.

Today `OgniGuastoRiportatoConFileEMotivo` loops over the programs and the failure cases. For any case marked `serve_non_root` it simply `continue`s when `geteuid()` is 0. Otherwise it prepares the folder, makes it read-only through `k.prepara`, and calls `avvia`. In its `else` branch, `avvia` runs the program through `prova::esegui` with the temp directory as working directory, so the child gets our own credentials. As root, the read-only folder means nothing to it, and the case cannot be tested that way.

The fix is to drop privileges for the child only. I'll rely on test helpers on the `prova` side: `come_utente_normale()` tells whether an unprivileged user can be used, and returns true outright when we are not root; `cedi_a_utente(path)` hands the folder over to that user; `esegui_come_utente` runs the program under that identity. The skip condition becomes "can't run as an ordinary user" instead of "is root". `avvia` gets a `come_utente` flag that defaults to false, so its other callers keep their behaviour. I'm not switching the whole test process to another user, because later cases and cleanup of the temporary folder still need the original identity. The ownership change has to happen right after `prepara` and before `k.prepara` removes write permission. Otherwise the child would own nothing it may later need to read. After the run, the test still adds `owner_all` back so cleanup works. That has to keep working now that the folder belongs to the other user. Root can change the mode there, but I still need to check that `cedi_a_utente` leaves the path deletable by us.

The test should still pin the same outcome for these cases: exit code `uscita_errore_file`, and an error message that names the exact file path followed by ": ". Under root, it should now also prove that these cases actually run rather than silently skipping.